The clipboard natives reach straight into a series cell's raw words. They take `w2` as the buffer node and read `w1`, cast through `int32_t`, as the index. The same reaching-in is repeated across the runtime, so any change to how series cells lay out their node and position would silently break reading and writing the clipboard. The clipboard code should go through the shared series accessors, with the same behaviour for text, file blocks and images.

Right now, in `read_clipboard_routine`, each file name is loaded into the new block using `out->w2` as the target node. In `write_clipboard_routine` the block branch takes `value.w2` as the node and `static_cast<int32_t>(value.w1)` as the start, clamps a negative start to 0, and counts cells from the buffer's `used()`. The image branch reads the PNG buffer through `png->w2`. None of these places is wrong today. They just encode the cell layout directly, which is what I want to stop doing. Other runtime files are being moved to the `series.h` accessors too.

I'll include `runtime/datatypes/series.h`. Reads of the node become `series::node_of`, and the block start becomes `series::index_of`. I pick `index_of` over `position_of` here because the code keeps its `start < 0` clamp and uses a signed `int64_t`. That fits a signed index, matching the old `int32_t` cast. The unsigned `position_of` probably fits the interpreter paths that compare against a tail. I should still check that `index_of` returns the same sign-extended value the old cast gave. Otherwise a negative index would stop being clamped. I keep the file-count cap at `0x7FFFFFF`, the per-item `T_file` retyping and the stack mark.

A test should write a block of files taken at an offset, then read it back. It should confirm that only the items from the index onward are copied. It should also round-trip a single file name and an image through the PNG path, and check that `none` and other types behave as before.